In the rooms panel's grid, some languages have a column header with a long word, such as a German word, that is wider than the width the column gets from sharing the grid's width. The column is then widened to fit the whole word, which makes the grid wider than its viewport. The deviation column at the right is cut off by the edge, and the user has to scroll sideways. Headers must stay whole in every language. When the balancing columns are hidden, all columns must still fit the grid's visible width.

FitGridColumns first shares the width among the columns when the deviation is shown (ShareGridWidth). Then it walks every column and widens any visible one that is narrower than HeaderWordWidth. Each of those widenings adds pixels that nothing takes back, so one long header word pushes the total past the viewport. The deviation column is the last shared one, so it is the part that gets cut.

I'll handle the shared columns separately from the balancing columns, using RatioCol as the boundary. For each shared column I record a floor: its header's longest word or MinimumColumnWidth, whichever is larger. The deviation column's floor is its current width, because it has to keep what its room totals need. I widen the columns that need it and keep a running total of the pixels added. Then I take those pixels back one at a time, each from whichever visible column currently has the most spare width above its floor. Shaving one pixel at a time from the widest margin spreads the loss evenly and never goes below a floor. A proportional scheme would need rounding fixes and clamping at the floors. If no column has slack left, I stop rather than loop forever. In that case the grid may still overflow, which is better than clipping a header word. Hidden columns count as zero width and are never shrunk. The balancing columns come after the shared width anyway, so they keep the old behaviour and only widen to their words.

The test should hide the balancing columns and step through every language. For each one it should check that the header's length is no greater than the viewport width, alongside the existing check that every header is whole.